When the formula engine turns a small number into text (through "&", CONCATENATE, LEFT and the like), it can produce a scientific form such as 1E-05. The spreadsheet writes 1E-05 as "0.00001". Where it stops doing that is not known. The engine should leave such results uncomputed rather than cache a text that may not match what the spreadsheet shows.

Today NumberToText hands the number to GeneralNumberText with the locale's decimal separator and returns the result as is. For small magnitudes that text can come out in scientific form with a negative exponent. The writer expands 1E-05 into "0.00001", so for a value like that our text already differs from what the spreadsheet produces. Past some smaller value the writer probably switches to scientific notation too, but I don't know that cut-off. Any choice I made would be a guess. Adjusting the formatter to match would mean encoding a rule I can't check.

So whenever the formatted text contains "E-", I throw TNotEvaluated. That leaves the cell without a computed value, and the spreadsheet works it out on load. Large numbers with a positive exponent ("E+") and ordinary decimals still pass through unchanged. The check only looks at the output, so both decimal-separator settings are covered. A test should pin down two things. A formula such as =1E-05&"" gets no cached value. Something like =0.5&"" still caches its text, including under a comma decimal separator.